Several test files each carry their own copy of a small helper that runs the main actor on a separate thread for the duration of a test. The copies are identical apart from their comments, and they can drift apart. The settings tests already use a shared main-actor header. All of these tests should rely on one common helper so the behaviour is defined in a single place.

In this file, MainLoop starts a thread that calls runtime::runMain(). The constructor posts a closure to main that fulfils a promise and waits on its future, so the loop is known to be running before the test body starts. The destructor calls runtime::stopMain() and joins the thread. The same class is copied into at least two other test files, and the settings tests include settings/main_actor.hpp. My plan is to move that settings header to support/main_actor.hpp as quib::testing::MainActor, next to temp_home and run_process. Then each copy of MainLoop can become a `using` alias, and the test bodies stay untouched.

An alias is less churn than renaming every use. It does mean MainActor has to keep the same guarantees: the constructor must block until the loop is up, and the destructor must stop the loop and join the thread. I still need to check that the settings version really does the readiness wait. If the header moves, every settings include has to be updated. The existing tests should pass without change and pin this down, especially those that post to main right after construction.